When `vantrel-cli design` finds no design that meets `--within`, the note ends with "not even exact parts would". That tells the user the target is out of reach but not why. The note should name the part constants' spread, for example VREF ± 4 %, and how much of the allowed band they use up even with exact parts. The `rc` command's message for a missing capacitor library should also be pinned to its exact single line, including both ways to create a library.

Today the design command's test expects the note to stop at "-4.71 % … +6.3 %; not even exact parts would". That is true but not useful. With VREF at ± 4 % and its own +0.72 % error, the band is 4.72 % before any resistor tolerance counts, which is already more than the 3 % allowed. The note should say exactly that: the constants' spread in the note's own words, the design's own error, and the total share they take of the --within figure. On the regulator side, the Design gains a `constants` string that holds this spread text. I expect the shared no-design note to use it when parts alone cannot close the gap, rather than keeping the vaguer wording.

For the RC case, the test currently checks only two substrings of stderr: the library name and the `series E6` hint. Other tests show the window phrasing is moving to its own shape ("Row 0 is the nearest", values with units). Because of that, I want the command-line error pinned to its full form: "vantrel-cli: no capacitor library at \"…CapacitorLibrary.txt\"; make one with …" followed by both the `series E6 --capacitors --write` and `edit --capacitors` suggestions on one line. The path comes from the files fake, so I match it with a regex instead of a literal. That needs MatchesRegex.

The tests should pin the exact design note text, including the "4.72 % of the 3 %" arithmetic and the "±" form used when the spread is symmetric. They should also pin that stdout stays empty when the library is missing. One edge case is already met: when only one constant spreads, the note names only that one. SpreadText handles that by returning the single spread on its own.